An object that saves itself into a stream of a compound file being written has no way to learn which lock bytes the file is going into. The ZRV document needs this to recognise that it is being saved into a signed container and to sign it. I want streams and storages of a compound file being written to report their underlying lock bytes.

Today StgCreateDocfileOnILockBytes hands out a WriteStorage, and its streams are WriteStreams that implement only IStorage and IStream. The ILockBytes given at creation sits in the shared WriteDoc (doc.sink->bytes), but nothing exposes it. So when the ZRV history stream's Save gets an IStream, it cannot reach the container (an IZEMLockBytes that is also an ITarLockbytes) to attach a signature. I will declare a small interface in this header, beside the docfile functions, with one method, GetLockBytes. Both WriteStream and WriteStorage will implement it through a shared helper. Each GetLockBytes takes the doc lock, and the helper returns the sink's bytes AddRef'd. It gives E_POINTER for a null out-pointer and E_FAIL when there is no sink. I use a query-able interface rather than a new parameter because the stream is reached through IPersistStream::Save, whose signature is fixed.

A caller that gets no such interface, for example from read-side streams or foreign storages, just treats the stream as not being in a container. The test should create a docfile on memory lock bytes. It should then check that both the root storage and a created stream answer the QueryInterface and return the very same ILockBytes pointer.